The firmware update dialog's progress bar only shows a colour ramp, so users cannot tell how far the update has gone. Show the percentage as text over the bar while the update runs. It should be clamped to 100%, and it should be possible to switch it off.

Today CUpgradeDlg owns a CGradientProgressCtrl in m_progress that draws only the gradient fill. Nothing tells the user the figure. I want a text overlay, and I'd rather not rewrite the gradient control's painting. So I'll put a separate ProgressPercentText widget as a child of m_progress. It covers the bar's rect and draws the percent on top. Because it is a child, it follows the bar's geometry. It is created lazily on the first show, and after that SetShowPercent only toggles its visibility. OnInitDialog turns it on by default. The header needs a forward declaration and the member pointer.

Edge cases are rounding and overflow. With a range of 0 to 200, position 199 should read 99%, not round up to 100%. A position past the maximum, such as 500, should clamp to 100%. The bar takes its position by a posted message, so the test has to wait briefly after SetPos. The test should check a few things. The text is visible at startup and its geometry equals the bar's rect. The text reads right at 0, 50, 199, 200 and 500. Switching it off hides it, and the grabbed image changes, which shows the figure really is painted.